The program driver can only play a shift for a brand-new player: every script that reaches the shift creates a profile first. I need the same shift played by a player whose profile already exists, so a test can edit the saved profile (for example, set hearts and points to the largest int) and check how a won shift handles it. A creation dialog appearing in that run should count as a failure. Such a profile may also have enough points to open an upgrade break before the stage starts. The run should leave that break without buying anything and still play the shift to its summary.

Today the "shift" script in BuildScript runs AddStartup, then AddProfileCreation with the player's name and "NormalButton", then AddGreeting with its last argument false, and then AddShift, AddLevelMapVisit and AddExit. No script reaches AddShift without creating a profile. A test that writes its own Profile_01.xml after a "quick" run has no way to get a won shift on top of that file.

I'll add a "shift-returning" script. It skips profile creation and calls AddGreeting with true, which is probably the returning-player greeting, so a creation dialog would not match what the steps expect and the run fails. Because no creation step answers the tutorial question here, I'll answer it up front with driver.AnswerTutorialQuestion("NoButton"). After that it reuses AddShift, the level map visit and the exit unchanged, so the transcript lines the tests already parse ("summary: ", the clinic lines) come out the same way. The header comment's script list and its descriptions need the new name too.

The harder part is the upgrade break. An edited profile can hold enough points to pay for an upgrade, so the upgrade dialog can come up before the first stage's play, not only before the next one. The step "the shift played to its summary" only calls player->OnFrame when WardOnTop returns a ward, and it finishes only when ID_SUMMARY is on top. With ID_UPGRADE_DIALOG on top, nothing closes it. The step would sit there until kShiftFrameLimit (60000 frames) and then fail.

The later step, "the next shift (after its upgrade break), to pause it", already handles this. It checks for ID_UPGRADE_DIALOG on frames where FramesInStep() % 30 == 10 and no input is pending. It then says "upgrade break: <PointCount> points, back to work" and clicks BackButton. I'll move that into one function, LeaveUpgradeBreak, and call it from both steps. That keeps one wording for the transcript line. The modulo and pending-input guards stay as they are, so it never clicks while an earlier click is still queued.

Calling it in the shift step is harmless for the existing "shift" script. A new player has no points, so the dialog shouldn't come up there and the call does nothing. A returning run may now print "upgrade break:" twice, once before play and once after the summary. Anyone reading the transcript has to pick the right one.

The test should edit the profile so that ExpertMode is 0 and SpecialPointCount and Level_00.PointCount are both 2147483647, then run "shift-returning". It should check that the run is clean and the summary says "won yes". It should take the last "upgrade break: " line, check that it comes after the summary, and compare its point count with the clamped value the clinic shows. It should also read the saved counts back from the profile and check the log's warning about the out-of-range count. The clamping to 999999999 itself belongs elsewhere. My part here is only that the driver can reach that state and report it.